Hard-aborting a transfer, or destroying the component while one runs, can still reach the component or its handlers: a worker-side status event checks the abandoned state without holding any lock, so one may already be running, or start, while the main thread tears things down. A handler that throws can unwind through the client library. Timeouts of zero leave a silent or dripping server holding a transfer with no finite bound. Endless 1xx replies, repeated auth challenges or huge header streams are not bounded per request. An abort that arrives late can also end with some other completion. All of these should be closed off.

Today the transfer's Notify calls onStatusChange whenever abandoned is false, but it reads that flag unlocked. The hard-abort path in the constructor's timeout handler and the destructor both set abandoned under fence and wake the multi handle, and nothing waits for a handler that is already running. So the main thread can go on to AbortCleanup or into destruction while the worker is inside the component's handler. Notify also takes a text argument it ignores, which I can drop.

I want a second mutex, gate, that is held for the whole of every worker-side event. WorkerEvent takes the gate, returns if abandoned is set, and otherwise runs the function inside a try/catch so a handler's exception never unwinds through libcurl; Notify becomes a thin call through it. On the main thread, Abandon sets abandoned first, so no new event starts, and then waits until it can take both gate and fence, waking the multi handle when it has them. I use try_lock rather than blocking because the worker may take the two locks in the other order while closing connections, and the wait has to keep servicing main-thread hand-overs in case the running handler is itself waiting on one. It is bounded, five seconds, because a handler waiting on a hand-over in which this very transfer is being abandoned would never release the gate. Both the constructor's timeout handler and the destructor call Abandon instead of setting the flag by hand; the destructor then still closes the stream under fence.

Separately, Abort needs abortRequested, set on every Abort, so that however late it lands the completion is OnAborted, and OnAbortedFromWorker should record "Aborted" as lastError_. The timeouts the transfer carries become the effective values, with defaults filled in, and a low-speed limit joins them. The transfer therefore needs clocks for header arrival since the request, a speed window and progress throttling, plus per-transfer counters for challenge retries, interim responses and total header bytes, which the worker checks against its limits.

Tests should pin down that no handler runs after a hard abort or destruction has returned, that a handler's throw does not escape, that a late Abort still ends in OnAborted, that zero timeouts give finite defaults, and that going over the retry, 1xx and header-size limits ends the transfer with an error.